The column names for the server-settings field table are written in all capitals (LABEL, KIND, INITIAL, WIDTH, LABEL_COL and so on). That is the form the project reserves for macros and for the runtime's xBase-style globals, so these ordinary constants read as something they are not. The rest of the code uses normal constant names. I want these column names brought in line with the project's naming style. Nothing the user sees should change: the dialog must lay out, prefill, keep entries and clear passwords exactly as it does now.

The field table is an array of rows, and each row is itself an array indexed by an unscoped enum Column that starts at 1. The code reads cells by these names in several places. declareVariables copies the INITIAL cell of every row into SERV_V. fieldControl reads KIND to choose between a TRadMenu and a TGet, and works out the column from LABEL_COL plus LABEL_WIDTH. fieldControls moves down by STEP and places a TSay using LABEL. keepEntries and dropPasswords read KIND to skip or clear "Pswd" fields. fieldRow probably builds rows in the same column order, so I need to check its body as well.

Nothing is broken. The problem is naming. All-caps here looks like the SERV_* globals and the GENCODE/OSCODE style fields, and like macros, even though these are plain constants. The rest of the file uses kBlack, kWhite, kTop and kFieldHeight. I am renaming the enumerators to Label, Kind, Lookup, Initial, Unused1 to Unused3, Width, Step, LabelCol and LabelWidth. The same tidy-up elsewhere replaces the bare 32 and 5 in ERRORDIALOG with rt::kSharingViolation and a new rt::kAccessDenied, so this is one readability pass and not a change in behaviour.

I thought about turning Column into an enum class, which would also scope the names. However, every use passes the enumerator straight to f.at() or cell() as a 1-based index. A scoped enum would need a cast at each of those calls, or a helper overload, and that adds noise for no gain. The k-prefix form would make the names look like standalone constants rather than column labels. So I am keeping the unscoped enum with Label = 1 and the same order. Every index therefore stays the same, including the three unused placeholder columns between Initial and Width that keep Width at position 8.

Because the enum is unscoped, the new mixed-case names enter the enclosing scope. Short names such as Label, Kind, Width and Step are more likely than the all-caps forms to clash with a type, function or member that has the same spelling. I still need to check what the enclosing namespace and the included gui and rt headers declare. If there is a conflict, the compiler should report it as an error or ambiguity, not choose the wrong value. I must also keep the designated-initializer field names like .w, .row and .col apart from the enum. They are separate names and are not affected.

Every reader of the old names has to be renamed together: declareVariables, fieldControl, fieldControls, keepEntries and dropPasswords. If the old names are defined anywhere else, or used in another file, those places need the same edit. I will search for each old spelling, especially LABEL_COL and LABEL_WIDTH, to make sure nothing still uses it.

For tests, the main check is that the build succeeds and that behaviour is identical. Opening the dialog should give the same label and field positions, with radio heights for "Rdbx" rows and field heights for the rest. The initial values should match what fieldRow supplies. keepEntries should still copy back radio options and non-password text. After dropPasswords, "Pswd" controls should be emptied and released. A test that reads back cells by the new names from a built row would confirm that the indices have not moved.